Two comments in the virtual piano code don't explain the real reasons behind the behaviour they sit on: how the white-key count is derived, and why a black final key is skipped. Each should state the actual rule, so readers don't misread the layout logic. No behaviour should change.

getNumWhiteKeys takes numKeys divided by 12 and multiplied by 7 as a float, then rounds up with std::ceil. Its comment talks about float rounding and key width. That describes the mechanics, not the rule: seven white keys per octave, with a partial octave given a slot for each white key it could hold. A concrete figure helps. For 128 keys the expression gives about 74.67, and ceil makes that 75, so I'll cite that. In drawBlackKeys the loop skips white keys and also index numKeys - 1. The comment says a black last key would stick out past the white keys. The clearer reason is that it has no white key above it to sit against.

Only the comments change. The arithmetic and the skip condition stay exactly as they are, so no test is needed for this file. Other comment and test updates around the grid are separate edits that happen alongside this one.